When a game's count of cells to find is unknown (zero), the score charges nothing for solver helps or undo/redo steps, so such games score as if no help were used. Instead, an unknown count should be treated as every cell of the grid, so helps still cost something.

Today ComputeGameScore charges the help and undo/redo penalties only when in.StartSudMissing is above zero, dividing each by that count. With a zero count the whole block is skipped, so a game with many solver helps and undos gets the same score as a quiet one. Zero means the count is not known, for example a grid loaded from a file that never recorded it. It does not mean nothing was to find. An empty grid has width × width cells to find, so I fall back to that as the divisor. This keeps the per-cell charging and does not make up some other penalty scale.

I keep the guard as cellsToFind > 0, so a zero grid width still charges nothing and cannot divide by zero. The test should show that six helps on a quiet game with an unknown count cost 60/81 on a 9-wide grid. It should also show that with a width of 0, 40 helps still leave 20. The comment on the declaration needs updating to match.